When a printed plan or memo contains a line longer than the page is wide, the text runs past the right edge of the printable area and is cut off. Long typed lines should instead wrap onto further printed lines, breaking after the last word that still fits. Nothing may be lost or reordered, a word too long for a line should be split by characters, and characters outside the Basic Multilingual Plane should never be torn apart. This should hold at any printer resolution and font size, because plans and their footers are printed on real printers and to PDF.

Today `PiszTekst` converts millimetres to dots with `PunktyNaMmX`/`PunktyNaMmY` and hands the string to the printer at that position. Nothing compares the string's width with the space left on the page. A paragraph typed as one line is therefore painted as one line, however wide it is, and the page clips it. The fix needs two things from the printer abstraction: the width of the printable area in dots, and the width of a string in the current font at the printer's resolution. So `Drukarka` gains `SzerokoscObszaru` and `SzerokoscTekstu`. `DrukarkaQt` implements them from its printable area, and the test printers implement them by measuring on an image set to their dpi. Measuring through the printer is deliberate. The width depends on dpi and font, so a plain count of characters, or `QFontMetrics` on the screen, would wrap in the wrong places.

The wrapping function takes a left margin in millimetres and returns the printed lines. It computes the room as the area's width minus the margin in dots, in 64-bit arithmetic. If there is no room, the text stays as a single line. Otherwise it binary-searches for the longest prefix that fits, which is always at least one character and never ends on a high surrogate. From there the break point is chosen in one of three ways. If blanks begin exactly at the end of the room, the line takes them with it. Otherwise the line ends after the last blank that follows a word. If no such blank exists, as with a single long word or blanks followed by a long word, the text is cut by characters. When only blanks pass the edge, the rest of the text is not split further.

Trailing blanks stay on the line, so joining the lines reproduces the input exactly. Because of this, "fits" has to be judged on the visible part, without those blanks.

The callers that print the plan text and the footer have to use this function to print each returned line at the same x. They probably need a closer look to make sure each line advances y. The `Plany` tests check this end to end, including a PDF at 600 dpi.

This test pins the function's contract across several cases: 300 and 600 dpi, a wide margin, a 400-character word, a run of musical-symbol surrogate pairs, and leading blanks before a long word. For each case it checks that the text really splits into more than one line, that the joined lines equal the input, and that every line's visible width stays within the room. It also checks that no line starts with a low surrogate, and that adding the next word to a line would have passed the edge, so the break is not early. A word may be split only on a line with no blank after a word. Separately, the test checks that an empty string, a short sentence, a short word followed by hundreds of blanks, and a margin with no room left each stay a single line.